Each form program (exhaust, sizing and the rest) still carries its own command-line wrapper: its own test for "is this a command?", its own runner, its own copy of the help paragraphs and its own desktop wiring in main. This duplicates code and lets the programs drift apart. The programs should share one command-line runner and its help text. Their behaviour, exit statuses and tests should stay as they are.

Today this test file builds its Cli helper on a template RunCli that takes any callable. It passes the program's RunCommandLine and an unqualified CliServices, which the program header brings in through a using-declaration. In exhaust, that RunCommandLine and IsCommandLine only forward to formkit::IsJobCommandLine and a JobCliProgram kept private in an anonymous namespace. So the real engine is already shared. Only the thin per-program entry points stand between it and the callers.

I'll make the program description public as CliProgram() and drop the wrappers and the using-declaration. The test helper RunCli then takes a JobCliProgram and calls RunJobCommandLine directly. That is simpler than keeping a template that could accept anything. The tests here need only the helper call and formkit::CliServices spelled out. Their expectations should stay untouched, since statuses like 1 for a failed report or mail must not move. The shared help fragments still need checking: the texts that get joined should read seamlessly. --help should still show the usage lines, and IsJobCommandLine should still reject an empty argument list.